When velnix-cli generate writes rename.pro to standard output, it first builds the whole file in memory and only then writes it out. With very large name lists this holds a big buffer and nothing reaches the pipe until composing is done. The output should be produced and written piece by piece. The bytes must stay exactly the same, a failed write must still be reported as an output error, and writing into a directory must keep working as it does now.

Right now RenameProContentForPairs does three jobs in one go. It checks the pairs with CheckPairs, converts both lists to the code page with NamesInCodePage, and calls ComposeMapkeyBytes to build one std::string with "\r\n" appended. The CLI's Generate then passes that string either to WriteBytes on stdout or to WriteRenamePro. Because checking, encoding and composing are tied together, a caller cannot get the encoded lists and stream them instead of taking the finished text.

I will split the work into two steps. EncodePairs returns the checked and encoded old names, new names and assembly flags as an EncodedPairs value, and any problem or conversion error becomes a Failure. Output then has two routes: RenameProBytes returns the full text, and StreamRenamePro hands blocks to a ByteWriter through StreamMapkeyBytes, then writes the trailing "\r\n". RenameProContentForPairs stays as a thin wrapper, so its contract and existing callers do not change. The atomic file write keeps taking a whole string, because it has to replace the file in one piece. Only stdout streams. There the CLI has to set binary mode, check every fwrite, and also check fflush, so a broken pipe still leads to kWriteFailed.

One edge case is that StreamMapkeyBytes returns false when the list lengths differ. EncodePairs should already rule this out through CheckPairs, but false would also read as a write failure. Another is the closing "\r\n": it must only be written if the stream itself succeeded, which the && takes care of. Tests should check that streamed output, joined together, equals RenameProBytes byte for byte, including output larger than one block. They should also check that a writer which fails makes StreamRenamePro return false.